A zoom the player chose earlier is applied as-is at startup, even on a screen too small for it, so the window can open larger than the screen. It should open at a zoom that fits that screen, while the chosen zoom stays stored for larger screens.

Today `WindowZoom` uses a chosen stored zoom verbatim. Only when nothing was chosen does it ask `firstStartZoom` for the largest zoom whose window fits in two thirds of the screen. I am folding both cases into one `startZoom`. A first start still uses two thirds. A stored zoom is allowed the full screen height and stepped down until it fits. `storedZoom` is only overwritten on a first start, so the player's choice survives a smaller screen. The zoom tests get a `storedAfter` column that pins exactly this: for example, a stored 3 on a 1292 screen shows 2 but stays 3.

The main-window test at three times breaks under this. It wrote `BRIKO_Zoom` as 3 and relied on that being applied regardless of the screen. Now the test screen may shrink it. Instead I let it start from the first-start zoom and press Ctrl+Plus twice. The existing check that the device pixel ratio is 3 then confirms the start was 1 and each press steps one zoom. After that, F2 and the arrow key still have to reach the game. I should check that the keyboard zoom path is not capped by the same screen fit.